Replacing a handle's event-notify table with KyrSetEventNotify on one thread can hang for good. This happens when the read thread, while inside a callback from the old table, closes that same handle with KyrCloseDevice. The swapping thread waits for the old table's callback to finish. The closing callback waits in turn for the swapping thread to leave. Neither ever returns. The device stays claimed, so it cannot be opened again.

Both calls should return promptly in this situation. Once the callback has returned, the handle should be released and the device free to reopen. A regression test should cover it.

Today CKyrHandle::SetNotify installs the new sink and then, unless the calling thread is itself inside a notification, waits on m_cvGate under m_csGate. It waits until the old sink's use_count drops to 1, which means no other thread is still calling into it. That wait is what lets an application free the old table once the swap returns. CloseAndDestroy, under the same gate, sets m_bClosing and m_bResetWait, then signals and waits for threads to leave the handle. If the closing thread is the read thread, still holding the old sink in a callback, it waits for the swapper. The swapper waits for that callback to drop its reference. That is a two-thread deadlock, and nothing on either side breaks it.

I'll let the close end the swapper's wait: the SetNotify predicate also becomes true when m_bClosing is set. The alternative the code suggests is having SetNotify work out whether the holder of the old sink is a closing thread. But FindInside only describes the calling thread, so SetNotify can't see what the read thread is doing. Dropping the wait altogether would break the guarantee that the old table is no longer in use after the swap returns. Once the handle is closing, that guarantee matters less: the close path is what settles outstanding calls, and the application must not use the handle anymore.

The predicate change alone is not enough. The condition variable rechecks its predicate only when notified, and nothing notifies it when m_bClosing flips. So CloseAndDestroy has to call m_cvGate.notify_all() right after setting the flags, while it still holds the lock. The waiter then sees m_bClosing, leaves SetNotify, and the close can go on once the callback unwinds.

The test needs the swapper truly parked inside SetNotify's wait before the callback closes, or it proves nothing. I'll reuse WatchUntilParked so the read thread sits in StreamOnPacket holding the old table. Then I'll start the swapper on another thread, recording its id with gettid, which needs unistd.h. To tell when it has blocked, I'll poll /proc/self/task/<tid>/stat and check for state 'S' just after the closing parenthesis of the command name. This is a heuristic: 'S' could mean a sleep somewhere else, but at worst that weakens the test rather than making it flaky. Once the swapper is blocked, I'll set a new atomic flag on Stream so the parked callback calls KyrCloseDevice on its own handle right after arriving at the latch, and then release the latch.

The test should pin down two things. First, the swapper's future becomes ready within kPatience, so neither side waits forever. Second, the device can be opened again afterwards, which shows the handle really went away. Since the handle is probably destroyed only after the callback returns, reopening gets a retry loop that sleeps briefly and runs until the deadline plus kPatience. On failure it reports KyrGetErrorName of the last error, and it closes the reopened handle at the end.